When I change the mode by clicking one of the radio buttons, the focus goes to the answer box, so I can start typing right away. When I change the mode with the arrow keys, the new mode is selected, but the focus stays on the radio button, and the next letter I type never reaches the answer box. Changing the mode by keyboard should behave like a click: the focus should end up wherever the mode-change handler puts it.

RadioGroup creates a GroupButton for each item and connects its toggled signal to ButtonToggled. ButtonToggled records the index and emits Click, and the handler of Click gives the focus to the answer box. With a mouse click this works. With the arrow keys, Qt's radio button handling checks the next item first and only then moves the focus onto it. So Click is emitted and the handler moves the focus to the answer box, and afterwards Qt takes the focus back to the radio button.

I can't reorder Qt's internal key handling, so I install an event filter on each button and take over the plain arrow keys. Up and Left step backwards, Down and Right step forwards. From the watched button's index I walk in that direction and skip buttons that are disabled or hidden. On the first usable button I set the focus, with the backtab or tab reason to match the direction, and then call click(). The focus therefore moves before Click fires, and the handler's own focus change is the final one. I return true so Qt doesn't act on the key a second time. This also means that at the first or last item the key does nothing. I let through other keys, keys with Ctrl or Alt held, and events on objects that aren't my buttons. The header comment and the eventFilter declaration need updating too. The test should press each of the four arrows from a focused button and check three things: the new item index, that the focus is on Edit1, and that a typed letter lands in the answer box.